Very elongated sources, such as thin strips, still produce working images of up to four megapixels. Every later step runs on that size, so these images are slow to process. The ceiling should be much lower, while ordinary photos must keep exactly the same working size.

Today WorkingResolution multiplies each side of the source by a factor c. Its comment shows this factor can explode for strips: 5000 x 10 gets c = 25 and a 31-megapixel result. The code then scales that result down to kMaxWorkingPixels, which is 4.0e6, keeping every side at least one pixel. Four megapixels is sixteen times the nominal 500 x 500 working area, and that is far more than a degenerate strip needs. Cutting the constant to 1.0e6, four times the nominal area, is enough. I leave the scaling logic alone: the clamp is already the right mechanism, and only its bound is too generous.

The constant's comment should state the new relationship to 500 x 500. The function's comment should say which inputs are unaffected. I expect that to be photos up to an aspect ratio of about 1 : 16, but the limit depends on how c grows with aspect ratio, so I still need to confirm it against the code that computes c. Tests should pin down three things. First, a normal photo's working size stays exactly the same. Second, a strip like 5000 x 10 comes out at or below one megapixel with both sides at least 1. Third, an aspect ratio just inside the stated limit is still not scaled. Callers or tests that assume the old ceiling probably need a look.